When choosing the front-office program's folder, whether at first start or from the menu, any folder is accepted, even one without the guest records file. That folder is then remembered and used. A folder without it should be refused with an explanation and asked for again. Cancelling at first start should tell the clerk the program closes and will ask again next time.

Right now ChiediEdEntra shows the chooser once. An empty answer returns Annullata. Anything else goes straight to exporter::enterFrontOfficeDir, and the remembered folder changes only if entering succeeds. Nothing checks that the folder actually holds the guest database. I'll wrap the question in a loop: ask, stop with Annullata on cancel, break when exporter::holdsGuestDatabase accepts the choice. Otherwise I call showError naming the folder in native separators and kFileSchedeClienti, then ask again starting from the refused folder. That means partenza can no longer be a const reference. The check sits before enterFrontOfficeDir, so nothing is remembered or written into a wrong folder.

Both entry points share this helper, so first start and CambiaCartella refuse the same way. I'll update the header comment to match. For the first-start cancel I'll add the kNessunaCartella text, with %1 for the file name, next to EntraCartellaIniziale, so the window can show it. Tests should pin that a wrong folder is refused and asked for again, that cancel after a refusal still yields Annullata, and that the remembered setting stays untouched.